The undo test file defines its own copies of small file helpers for writing and reading files. Other journal tests need the same helpers, and each file keeps its own copy. Its waits for the window to become active and for the menu to be exposed use Qt's default timeout, which may be too short on a slow or busy machine. I want the test helpers shared across test files and these waits made more patient, so the tests stop failing for timing reasons.

Right now this test file has two helpers at the top of its anonymous namespace. writeFile creates the parent folder and writes the bytes, and contents reads a file back, giving an empty array on failure. The journal safety tests call writeFile and contents too, in their new backupsCompareEveryByte. The sensible step is to move both helpers into the shared test_files.h, which that file already includes, and to have this file include it too. Then both files stop defining the same function with different copies. I need to check that the shared header's versions behave the same way: they should still create the parent folder, and contents should still return an empty result on a failed open.

The second problem is timing. The Fixture constructor calls QTest::qWaitForWindowActive, and menuNamesTheSteps calls QTest::qWaitForWindowExposed, and both use Qt's default timeout. On a loaded machine that can fail even though nothing is broken, and in the fixture it only leads to a warning. I'd rather not pick a number separately in each file, so I'll pass one shared kPatienceMs from a new patience.h header that other tests can use too. The test logic itself stays as it is. What matters is that the suite still builds with the helpers defined only once, and that the checks pass the same way they did before.